The simulated USB bus trusts its inputs too much. Its amplifier description files and the sample device table are read whole, whatever their size. A table row can name a configuration file outside the configuration folder. Layout numbers are pushed through a double and cast to int unchecked. Non-finite or absurd values for rate, gain, offset and scale get through. Unplugging an amplifier also stops its stream, which a real device would not do. I want the simulator to refuse oversized or out-of-range input with a clear message, to ignore rows that point outside the folder, and to leave an unplugged amplifier sampling.

Today loadDescription opens the description with QFile and calls readAll, and plugSampleAmplifiers does the same with configs.csv. Neither has any limit, so a huge or endless file is read straight into memory. The rest of the configuration code is moving to the shared bounded reader with the table-size limit. I use utils::readBounded with MaxTableFileBytes in both places so the simulator agrees with it. In loadDescription I tell TooLarge apart from an open failure in the error, "too large: " versus "cannot open ". plugSampleAmplifiers already returns quietly when the table is missing, so any non-Ok result returns there too. The existing NUL truncation stays.

The table rows are joined as dir + f[3], so a name like "../../dev/zero" or an absolute path resolves outside the folder. The config folder code now has utils::fileInConfigFolder, which returns empty for such names. I resolve the path through it and skip the row with continue. Ignoring that one row matches how selectConfig now treats the same rows, and the remaining amplifiers still get plugged.

Layout parsing is the deeper problem. Every field goes through toNumber into a double, then a cast such as int(v[i]). A value beyond int range makes that conversion undefined, and the sync word goes double to qulonglong to quint32, losing precision above 2^53. I check the field count first, which must be 7, 11 or 12, and then parse each field into the type it lands in. The integer fields go straight through toInt; I still need to check that toInt rejects out-of-range text. The sync word goes through a new unsigned parser, toWord, with the same 0x and 0b prefixes, keeping its low 32 bits as before. vcScale must be finite and fit in a float. A table of int pointers indexed by position, with nulls at the two special slots, keeps this compact and also covers noDitherPosition at index 11. After that, the decodable() check runs as before.

For the plain numbers, toNumber now accepts only finite results, since every value goes on into arithmetic. Gain and offset end up as floats, so they go through a float-range variant, toFloat. Rates, both the single rate and each entry of the rates list, now have to pass SimulatedAmplifier::isUsableRate instead of just being positive. The message states the range, "rate must be above 0 and at most 100 MHz". I need to check that the limit inside isUsableRate matches that text.

Unplug currently calls stopStream on the amplifier. A real device that is pulled keeps sampling on its own side. What the host sees is dead handles, and the handle reset already models that. So I drop the stopStream call and reword the comment. Separately, purgeReceived no longer takes the clock time, so the purge call site changes with the amplifier's new signature. I also switch the family string to brace initialisation to match the same line elsewhere.

Tests should check the following. An oversized description file fails with the too-large message. A table row naming a file outside the folder plugs no amplifier from that row, while later rows still do. A layout with an int field beyond int range, or with inf or nan, is refused as a bad number. A hex sync word wider than 32 bits keeps its low word. Gain beyond float range is rejected. A rate above the limit is refused. After unplug, the amplifier is still streaming, and calls through old handles still fail until the handles are closed.